The labels module's printer error class still has a Portuguese identifier, ImpressoraNaoEncontrada, while the surrounding code is moving to English names. It should get an English name, with the same behaviour and the same message. Keeping naming consistent makes the printing API easier to read and use.

Today the labels header declares ImpressoraNaoEncontrada as a store::StoreError subclass. Its constructor takes the queue name `fila` and builds the "Impressora não encontrada" message through naoEncontrada. imprimeraw throws it when queueExists fails for the requested queue. Neighbouring code is being renamed to English (danfeLabels, LabelRequest, readLabelSettings), so this type follows and becomes PrinterNotFound.

It is a pure rename. The base class, the constructor signature and the Portuguese message text users see all stay as they are. I also update the doc comment on imprimeraw. Every reference has to move together, or the build breaks. That means the constructor definition and the throw in the printing source, the doc comment on printDanfeLabel, and the catch in the CLI label command, which prints the message plus the --printer hint and returns Refused. Other catch sites probably exist, perhaps in windows, and need a search. A test should check that a missing queue still throws the renamed type with the same message, and that the CLI still returns Refused.